The failure-injection hook for allocations is written out twice, once in the Win32 heap backend and once in the generic malloc-based backend. Both define their own counter, countdown and should-fail check, and the copies already differ in form. The hook should have a single definition that both backends share, so the test behaviour (counting, failing the nth allocation) cannot drift between platforms.

Right now each backend keeps file-local allocationsUntilFailure and allocationCount in an anonymous namespace, plus an allocationShouldFail function. That function bumps the count on every call, returns false when no failure is armed (countdown at 0), and otherwise decrements and reports failure when the countdown reaches zero. The Win32 copy returns the decrement comparison directly. The other copy spells it out with nested ifs. They agree today, but nothing keeps them in step. I will move the state and the check into a shared allocation_hook header under the allocationHook namespace, with shouldFail, untilFailure and count. Each backend then drops its local copy and calls into that. platformFailAllocation and platformAllocationCount stay as the public entry points and simply read or write the shared state. I am not folding the hook into platform.h because the hook is an implementation detail of the backends.

The semantics must not change. Resize with a null block still goes through platformAllocate, so it counts once, not twice. In the generic backend the hook is still checked before the size-overflow test, so an oversized request still counts. A test should arm failure at n, confirm exactly the nth allocate or resize returns null, and confirm the count increments once per call.